The AVX2 double-byte decoder keeps its own private helpers for turning per-lane bitmasks into vector masks and for writing eight lanes of packed UTF-8 with the gaps closed, along with the 256-entry shuffle table behind them. Other AVX2 charset window code needs the same machinery, and copying it into each file would leave several versions of the same table and shuffle logic to drift apart. These helpers should be usable by any AVX2 charset routine from one place. The double-byte decoder's output must stay byte-for-byte the same.

Today `DecodeDoubleBytesAvx2` relies on three pieces in this file's anonymous namespace. `Compaction` with `MakeCompaction` builds `kCompaction`, a 256-entry table of byte shuffles and kept lengths. Its key holds bit 0 of each of four lanes' lengths in bits 0..3 and bit 1 in bits 4..7, and unused shuffle slots are filled with 0x80 so they come out zero. `LaneMask` spreads an 8-bit value into a lane mask by comparing against a `laneBits` vector that the caller sets up once as 1, 2, 4 … 128. `PutLanes` pulls the two length bits out of each 32-bit packed lane with shifts by 7 and 6 and `movemask_ps`, builds one key per 128-bit half, shuffles, and stores each half, moving the output pointer forward by the table length.

None of this is specific to double-byte decoding. It works for any packed UTF-8 whose lanes hold 0 to 3 bytes, so the UTF-16 window routines and similar AVX2 code could use it too. Because it sits in an anonymous namespace in one .cpp file, no other file can reach it. I don't want a second copy of the table, so I'm moving the table and both helpers into a shared x86 window header, in a named `window_x86` namespace. The decoder then brings them in with a `using namespace window_x86` at the top of the function.

While moving it, I'm changing `LaneMask` so it builds the 1…128 vector itself and takes only the bits. Making every caller build and pass that constant was a detail of how `LaneMask` works, and it's awkward across files. It's a compile-time `setr` constant inside an inline AVX2 function, so the compiler will probably keep it in a register or load it from a constant, and the loop shouldn't get slower. That is worth checking in the generated code for the gather loop. I'm keeping the semantics exactly the same: lane j is all ones when bit j of the argument is set. The calls stay as `leads >> (8 * half)` and `trails >> (8 * half)`.

Moving these into a header needs some care. The table must be `inline constexpr` and the functions `inline`, so that each translation unit doesn't get its own copy or a duplicate symbol. The helpers still need the `VORTANE_AVX2` attribute, so the header has to include `codec/simd_x86.h` and the AVX2 intrinsics itself, not rely on include order. `PutLanes` still stores a full 16 bytes per half, even when fewer bytes are kept. Callers have to keep the output slack they already have, and any new caller must guarantee the same. `kPackedLengthShift` and `LeadBits` stay here, because they belong to this decoder's packing.

The sibling UTF-16 windows file is also being reorganised at the same time, and `EncodeUtf16WindowsAvx2` leaves it. Probably it moves to sit with the shared window code or gets rebuilt on top of it. I still need to check that it is defined somewhere its callers link against, and that its packing tables come along if it still uses them.

For tests, I'll pin the double-byte decoder's output against the scalar path. The inputs should cover mixed single bytes and lead/trail pairs that reach every compaction key in both halves, leads the table doesn't hold (the plain loop has to take over there), and pairs that straddle a window edge. I also want lengths near the end of the buffer so the stride tail is exercised. A small constexpr check that `kCompaction` lengths equal the summed per-lane lengths for a few keys would guard the table after the move.